When the information menu opens over the Gauss column, it hides that column's σ² read-out, but the χ² lines under the Gauss law stay on screen. They float there with nothing around them. A law's χ² lines should show only while that law's σ² read-out is visible and no bin is being read out. They should come back when the menu closes, so the two columns stay consistent.

Today chiSquareGivesWay takes a readoutsShown flag. It shows or hides KHI2_P/SEUIL_P and KHI2_G/SEUIL_G based only on that flag and on whether the χ² value is NaN. It knows nothing about the σ² read-outs. INFORMATIONS_PointerOver hides EQM2_G along with NMOYENG and SIGMA2G, and nothing touches the Gauss χ² lines. Passing in yet another flag for "menu open" would spread state across callers. I'd rather have one parameterless refreshChiSquareLines that reads the current screen state. Each law's lines then depend on three things: the value is not NaN, its deviation control (EQM2_P or EQM2_G) is visible, and EFF_POI is not visible, since EFF_POI stands for the bin read-outs being shown.

That means every place that shows or hides those controls must call the refresh after it changes visibility. This covers readComparedBin on both paths, BLANCS_Click, restoreCoveredItems, INFORMATIONS_PointerOver and Label36_PointerOver. In readComparedBin the call has to come after the EFF_* controls are shown or hidden. The header comment needs rewording too. A test should hover INFORMATIONS and expect KHI2_G hidden while KHI2_P stays visible. It should then hover Label36 and expect KHI2_G back.